Every call to the string method asks the bus daemon afresh who made it, and at most 16 calls may wait for that answer across all callers. One program sending calls quickly can fill that allowance, and then every other caller is refused as busy. Any failed lookup is also treated as "the caller left", so a call whose user the bus could not tell is still answered. I want one connection's calls to crowd out only its own. A call whose user is unknown for any reason other than the caller leaving should get an error instead of an answer.

Today `StringMethod` carries a single `max_waiting` of 16, and the served object keeps one `std::list<WaitingCall>` in which each call owns its own question to the bus. `on_caller_user` turns any error reply into a `Caller` with no uid. So the bus being unable to answer looks the same as a caller that has gone, and `ClaimingService::update_challenge` goes on to admit that call. The bound is global, so one connection's flood of calls fills it, and every other connection's call gets the `busy` error. Asking once per call is also wasteful, because the user behind a connection does not change while it lives.

I will key everything on the sender's connection. A `ConnectionUsers<WaitingCall>` remembers each connection's user, or holds the calls queued behind a single open `Question` about that connection. `StringMethod` and the claiming service then give two bounds in a `ConnectionBounds`. `kChallengeConnections` is 512, twice the 256 connections a system bus lets one user hold, so one user's connections cannot fill it. `kChallengesPerConnection` is 4. Simply raising the global limit would not fix the crowding, so the limit has to be per connection.

On failure, only `NameHasNoOwner` still means "caller left" and yields an empty uid. Any other error goes to a new `untold` handler, which refuses every call waiting on that question with `ChallengeRefusal::CallerUntold`, a Failed error. The untold warning is rate-limited like the existing ones. The handler callbacks are user code, so an exception thrown in one must become Failed and must not cross into sd-bus. Teardown has to clear the questions before the callers, so that no question callback runs after shutdown.

Tests should check these cases:
- A connection over its per-connection bound is refused while another connection is still answered.
- A second call from a known connection is answered without asking the bus again.
- `NameHasNoOwner` gives a uid-less caller.
- Any other bus error produces the untold refusal for every queued call.
- A new connection is refused as busy once the connection bound is reached.